When a file fails on its own with ERROR_OPERATION_ABORTED (for example a cancelled network read), the hashing engine handles it like a stop of the whole run. It never hands that file's result over. The file should be reported with its error and the run should go on. Only a real stop should hold results back.

In the worker, after hashing, `slot.done` is set to whether `r.error` differs from ERROR_OPERATION_ABORTED. That treats every aborted error as "the run is stopping". The result is then never handed over, even when `halt_` is false and the error belongs to the file itself: a job that arrives with that error already set, or a read the system cancelled. Matching on the error code alone cannot tell these cases apart. `halt_` can, so I mark the slot done unless the error is the aborted one and the run is actually halting. A file that fails for its own reasons then goes through in order like any other error.

The existing test for throwing receivers and mid-file stops is where I pin this down. The source sets `job.error` to ERROR_OPERATION_ABORTED for the first path and 0 for the rest. The receiver checks that `r.error` equals `job.error`, so that first file must come through with its error. The existing expectations on which paths are taken still hold. The big file stopped mid-way still has to be held back, because `halt_` is set then.